On machines where GTK's GL context runs on Mesa's software rasterizer (llvmpipe, softpipe, or Mesa's generic "Software Rasterizer"), the embedded video view sometimes shows every frame of a clip as black while sound plays normally. This affects users with no GPU driver, in VMs, and in headless CI. Video should show correctly on these renderers, and hardware-accelerated renderers should keep the engine's usual scaling quality. It should also be easy to tell from the log when this software-renderer handling is active.

Today createRenderContext makes the GtkGLArea current and hands mpv an OpenGL init with procAddress, with no attention to what GL_RENDERER is. So mpv uses its default scalers for scale, cscale and dscale. Since version 0.37 those defaults are no longer bilinear, and they depend on sampled weight tables. On llvmpipe those tables are sometimes read as zeros, and then every frame is painted black. Bilinear needs no table, it was the engine's own default before 0.37, and it costs less on a CPU. So I set all three scalers to "bilinear" through mpv_set_property_string only when the renderer is a software one.

The check needs a current context, so it goes right after gtk_gl_area_make_current and before mpv_render_context_create. That way the properties are in place before the first frame. I put the name test in a public free function, isSoftwareRenderer(std::string_view), declared in the header. It does a substring search for "llvmpipe", "softpipe" or "Software Rasterizer". A hardware string such as radeonsi also contains "LLVM", so I match the exact rasterizer names and not "LLVM". If glGetString returns null I do nothing. I log the renderer name under kCategory so the change can be seen. The header comment should explain why.

Tests: a table-driven test of isSoftwareRenderer covering llvmpipe, softpipe, the DRI "Software Rasterizer" suffix, a radeonsi string with LLVM in it, an Intel Mesa string, and the empty string. A second test plays a red clip, waits for a drawn frame, reads GL_RENDERER, and expects all three scalers to be "bilinear" when the renderer is software. The test file needs epoxy for glGetString.